When `velmora-cli apply <profile> --restart` finishes its changes and asks Windows to restart, a refusal from Windows goes unnoticed. The CLI still exits with the "restart started" code, and the user or script believes the PC is rebooting when it is not. When Windows refuses, the CLI should say so, give Windows' reason, and exit with the code meaning a restart is still needed, so that nothing relies on a reboot that never happens.

Right now RunCli calls `platform.RestartComputer()` once the code is kExitRestartStarted and the report is written, and then returns that code no matter what happened. `RestartComputer` returns void on the interface. The Windows helper only Diagnoses the ExitWindowsEx failure, so the refusal never reaches RunCli. The caller has no way to find out.

I'll make the Windows helper return a DWORD: ERROR_SUCCESS when Windows accepts, otherwise the last error. If that error happens to read as success, it maps to ERROR_GEN_FAILURE so the value still counts as a refusal. The CliPlatform method becomes `[[nodiscard]] bool RestartComputer(std::wstring& refusal)`, which keeps the reason as words at the interface. That way RunCli can name the reason in its message without knowing Win32. On a refusal, RunCli writes an error saying the changes are made and the PC needs a restart, then returns kExitRestartRequired. That code already means the work is done but the PC still has to restart. The request stays after the report, as it is now.

The fake platform in this test file has to change to match. It needs a `restartRefusal` string that it hands back, and it returns true only when that string is empty. The RunClaim initializer here also picks up the new `problem` member, using `{}`. The new test sets a refusal, runs `apply essential --restart`, and checks two things: the exit code is kExitRestartRequired, and the error output contains the refusal text. The restart helper's own test should check ERROR_SUCCESS on acceptance and the exact error code when ExitWindowsEx fails.